Recomputing a long route is slow with the ellipse option on, because every leg's ellipse outline is built up front even though only a few are ever visible. Outlines should cost nothing until they are drawn, and only legs that are on screen and large enough should get one.

Right now `paintRoutingLayer` walks `layer.route->ellipseOutline` and draws every stored outline. That store is filled by `recompute` for every leg. Each outline marches 64 rays for up to 1100 steps, so a route of many short legs pays for all of them on every edit. I want the painter to loop over the waypoint pairs instead. It projects each leg with `screenSegment` and skips the leg when projection fails, when it spans under 2 pixels, or when `meetsView` says it misses the view. I pass the pixel length as the margin there, since the ellipse probably stays inside the circle on the leg. Only then does it ask an on-demand `ellipseOutline(route, i)`.

That accessor caches per leg in a mutable `outlineCache`. Only the drawing thread fills it, and `recompute` clears it. Zero-length legs must still return an empty outline. Tests should check that the cache is empty after `recompute`, that an outline still closes and lies on the ellipse, and that a coincident leg gives nothing.